The headers and sources of the selection code have drifted from the project's formatting style. Trailing comments on struct members sit in hand-picked columns that vary from block to block. Some declarations wrap earlier than the column limit allows, and one comment runs past it. Elsewhere, case labels share a line with their statements. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real changes. I want the code brought in line with the formatter so later changes are clean. Nothing about behaviour, layout or declared signatures should change.

This header declares the selection state: the effect-state constants in the effstate namespace, FoldRecord, Checkpoint, StepHistory, the large SelectionState struct, and the prototypes for the sweep, store and criterion functions. The members are fine. The trailing comments are the problem. Someone lined them up by hand at whatever column looked right, sometimes far to the right. In one spot (`double rows = 0, freq = 0, weightFreq = 0;` in FoldRecord) a comment ends up out of step with its neighbours. A few declarations also break their argument lists earlier than the column limit requires. Examples are trialRemovalValue, effectFTestPValue, enterEffectImpl, seekUtilPage, bufferedSequentialPass and threadedPass.

The cause is simply that these files were written or edited without running the formatter. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. It also packs parameters up to the column limit before wrapping. So the fix is to run the formatter over these files and accept its output. Hand-adjusting a few spots would leave the next run of the tool producing the same noise.

I could instead loosen the formatter configuration, turning off comment alignment or allowing short case labels on one line, so the existing code passes as it stands. I prefer to conform the code. The configuration is what the rest of the project already follows. And the case-label change in the step-capacity switch and in effectFTestPValue's switch puts each return or assignment on its own line. That reads better next to the `break` comment about STEPWISE, LASSO and the elastic nets.

The one thing that matters here is that nothing but whitespace moves. Every initializer has to stay exactly as it is: `tol = 1e-8`, `passEffect = -1`, `kHeldOut = 5`, `residentCapacity = 1`. Every parameter list has to keep its types and order. The declarations in this header must still match their definitions. Since effectFTestPValue is also rewrapped in its source file the same way, the two stay textually parallel. The `static_assert(sizeof(StopBlock) == 32)` context is untouched, and struct layout can't change from comment placement anyway. I also need to check that no reflowed comment changed its wording. The FoldRecord comment about summing into CV PRESS is now near the line length, and it should wrap nowhere odd.

Other files have to be reformatted in the same sweep so the tree is consistent. That covers the pool-building code, with its reflowed `choose` allocation chain, the `byValue` and `blockScoring` expressions and the growSweepStore checkpoint growth. It also covers the util-file header and the data-pass code. Doing only this header would just move the churn to the next person.

For checking, the build and the existing test suite should pass unchanged. There is no behavioural test to write for a pure reformat. What should pin it down is running the formatter in check mode over these files and getting no diff. Comparing the code with whitespace ignored should also show it identical to before.